Dialogs that centre themselves can end up partly off the screen or under the panels. This happens when the owner stands near a screen edge or corner, or when the window is wider than the screen. Every window should be placed the same way and kept wholly inside the screen's available area. That includes the About box, which should also follow its owner's screen.

frmAbout::CentreOnScreen currently does its own geometry work. It picks screen(), or the primary screen if there is none, moves its frame's centre to that screen's availableGeometry centre, and moves there. The library dialogs' CentreOnOwner, the options dialog and the sticky popup each have their own copy of the same idea, and none of them clamps the result. A dialog centred on an owner near the right or bottom edge, or one wider than the screen, spills past the available area. I am putting placement into one shared WindowPlacement helper that centres and then keeps the whole frame inside the available area. Patching each caller separately would leave several copies of the rule to drift apart. In frmAbout I only need to call centreOnScreen with parentWidget(), include WindowPlacement.h, and drop the QScreen and QGuiApplication includes.

Tests should put the owner at each corner and near each edge, then check that the dialog's frame lies inside availableGeometry. When the owner stands towards the top rather than the bottom edge, the dialog should still be level with the owner's middle. A window wider than the screen should sit flush with the left of the area and stay at the height the centre rule gives.